Saving a project rewrites its paths. A path the file gives relative but outside the project's folder, such as "../shared/lib.js", comes back absolute. An absolute path that happens to lie under the folder comes back relative. Teams keep project files in version control and check them out in different places, so these rewrites produce noisy diffs and paths that break on other machines. Saving should keep each path spelled the way the file had it. If the project file itself has been saved to a new place, relative paths should stay relative from there. Paths the user adds later should follow today's rule.

Today every path the project reads (section files and folders, outputs, the site output and its exclude list, and File and Files options) goes through absolutePath. After that, nothing remembers how the file spelled it. On save, storedPath rebuilds a spelling from the absolute path alone. It returns "." for the folder itself, strips the folder prefix for anything below it, and otherwise returns the path unchanged, which is absolute. So "../shared/b.js" becomes absolute, and an absolute "/…/site/js/c.js" under the project becomes "js/c.js". The user never asked for either rewrite, and both hurt when the same file is checked out somewhere else.

The cause is that the reading step throws away the written spelling. I keep it. A small readPath wraps absolutePath and records, in a map named m_written, the absolute result against the text the file held, skipping empty paths. All the places that read a path call it instead of absolutePath. parse clears the map along with the other per-file state, so reloading never carries old spellings over. The alternative would be to store paths in their written form all through the model. That would force every consumer to resolve them, when the rest of the code already expects absolute paths, so keeping a side table is far less invasive.

storedPath then looks up the cleaned absolute path. If the written text still resolves to that same path from the project's current location, I return it verbatim. That covers relative paths in an unmoved project and absolute paths anywhere. If it no longer resolves, the project file has been saved elsewhere. When the original was relative, I write QDir(folder).relativeFilePath(clean), which may climb out with "..", because the user chose relative and a relative path is what survives another checkout. A path the map does not know, or one whose absolute spelling no longer matches, falls through to the old rule. I run the written text through fromNativeSeparators before asking whether it is relative, so backslash spellings are judged correctly.

The edge cases to keep in mind are these. If the same absolute path appears twice with different spellings, the last one read wins, which seems acceptable. A spelling like "./js/app.js" or "js/../js/b.js" is kept as is while unmoved. After a move it is normalized by relativeFilePath, and that is fine. The existing site-output check in readSite still compares cleaned strings and keeps working on the absolute value.

Once storedPath can return a relative path that leaves the folder, a relative result no longer means "inside the project". So I add holds(), which answers that question directly. For both the folder and the target, it resolves the deepest part that exists, following links, then appends the rest as spelled, so paths that are not created yet still compare. Any caller that inferred containment from storedPath probably needs to switch to it, and I still need to check where that happens.

The existing test changes. After a save, "../shared/b.js" stays relative and the absolute c.js stays absolute, while newly set paths still follow the old rule: relative under the folder, absolute outside it. A data-driven test should cover three cases by saving to a new location and checking each path: relative paths that leave the folder, absolute paths both inside and outside, and a merged output outside the folder with odd spellings.